Closing the calculator while a calculation runs can hang. Any box or question the calculation waits on, such as an error box, the Set variable question or the stop question, stays open. The close should stop the calculation and close those boxes without asking anything, so the window really closes.

Today CloseQuery only sets closeRequested_ while calculating_ is true and then waits for CalculationEnded to close the window. If the engine is stuck in a modal run, for example an error box or the stop confirmation, nothing ends that run. ConfirmStop checks closeRequested_ only before it asks, so a close that arrives while "Do you really want to stop the calculation?" is open still depends on the user's answer. If the answer is no, ClearStopRequest cancels the stop. I plan to have CloseQuery call engine::RequestStop and hold a platform::TModalRunsEnded in an optional member for as long as the close is pending. That ends the box currently shown with its Escape answer, and any later run ends at once with its window-closed answer. ConfirmStop will also test closeRequested_ again after the question returns, so a close made while the question was open still stops the calculation.

I use one scoped object rather than adding close checks at each dialog site, because the engine opens boxes from many places. The optional must be reset in CalculationEnded just before close(), since close() writes the settings and that may need to report a failure to the user. A ModalRun test should check that the box on screen closes, that every kind of dialog started meanwhile returns its cancel answer without consulting the script, and that runs are answered normally again after the reset.